Every check spells out its rule identifier and severity by hand whenever it builds a finding, for example "DF005" with Severity::Info. The same facts are also recorded in the rule catalogue, so the two copies can drift apart. The DF005 check for unpinned package installs should take its identifier and default severity from its catalogue entry, so the catalogue is the one source of those facts. Its findings should stay exactly as they are.

The DF005 check builds findings in two places. One is the apt-get branch in check_df005. The other is manager_finding, used for the other package managers. Both call Finding::at_line with the literal "DF005" and Severity::Info. The catalogue header now describes each row as the one home of a rule's facts and provides catalogue_row, so a check can hold a constexpr reference to its row. It then builds findings through the row's finding_at_line, which supplies the identifier and the default severity. I follow the pattern used in the other check files: a namespace-scope kDf005 bound to catalogue_row("DF005"), with both construction sites switched to kDf005.finding_at_line. The line, message and gribe arguments stay unchanged.

Because catalogue_row runs at compile time, a wrong identifier should probably fail the build rather than fail at runtime. The one change in behaviour to watch is severity, which now comes from the row. I still need to confirm that the DF005 row's default is Info. A test should check that both the apt-get finding and a finding from another manager keep the rule id DF005, severity Info, and their current line and message text.